The benchmark's "server" mode measures the large CT-e list answer (GetSincronizacaoCTe) only on a SQLite store. The server's store can now also run on PostgreSQL, so there is no number for that engine. We cannot compare the engines, and we cannot see whether PostgreSQL makes the list slower to build or larger on the wire. I want `dfe-bench server [rows]` to report the same measurements for SQLite and for PostgreSQL, each on its own line labelled with the engine. If PostgreSQL cannot be brought up for the run, it should fail with a clear message.

Right now the bench's server mode creates a Store on a SQLite file in a QTemporaryDir and fills it with fillStore. It then runs GetSincronizacaoCTe through RemoteModule against a SimulatedAuthority. It encodes the reply as it would go on the wire, decodes it back and loads it into a TClientDataSet. It prints the server time, the byte count and the client decode time. fillStore builds its Statement from s.db(), which is a raw sqlite3 handle, and the file includes sqlite3.h directly. The Store has become an interface over two engines, and Statement now takes the Store itself. So the old raw-handle form no longer fits, and the benchmark has no way of reaching PostgreSQL at all.

The first step is to make fillStore engine-neutral. I construct the Statement from the Store. The insert uses `?` placeholders, which the store header says both engines accept, so the SQL can stay as it is. The sqlite3.h include goes away. fillStore already runs inside s.transaction, and that keeps working, because begin and commit are now the engine's job.

Next, serverPacket needs to know where the store lives. I add an optional location argument. When it is empty, the function falls back to the temporary SQLite file as before, so the grid and load modes keep calling serverPacket(rows, nullptr) without any change. When it is set, it is handed straight to the Store constructor, which accepts either a file path or a PostgreSQL address. The QTemporaryDir is still created either way. That is harmless when it goes unused.

For PostgreSQL I would rather not depend on an installed server or on connection settings. The test for the new store uses PgInstance from Engines.h, a private cluster that can create a database and hand out its uri. The bench can do the same. It starts a PgInstance, creates a database named "bench", and runs the same measurement against pg.uri("bench"). To avoid copying the whole measurement block, I wrap it in a lambda that takes the engine label and the location. It is called once with SQLite and an empty location, and once with PostgreSQL. The printed line gains "on %s" so the two results can be told apart, and the rest of the format stays as it was.

On failure: if pg.ok() is false, or createDatabase returns a non-empty error, the bench prints pg.error() to stderr and exits with 1. It does not silently skip the second engine, because a missing PostgreSQL line would be easy to miss. The SQLite result is printed before the cluster starts, so it is still there even when PostgreSQL fails. One thing I still need to check is whether pg.error() also carries the createDatabase failure, or whether I should print the returned string in that case. PgInstance tears down its cluster when it goes out of scope at the end of the block, and the Store in serverPacket is closed before that, because it is local to that call.

This is a benchmark, not a test, so nothing asserts here. Correctness on both engines, meaning the same answers from the same methods, is covered by the new PostgreSQL store test. What I should confirm by hand is that `dfe-bench server 1000` prints two lines with the same wire size on both engines. Identical packets should encode to the same number of bytes, and a mismatch would point to a difference in column types between the engines. I also want to see that a machine without PostgreSQL binaries exits with 1 and an error on stderr.